When a keyframe pose file for an animated model is missing or damaged, the game only prints a generic "Anim-File ... not found" warning. That hides why a pose failed to load. The player or data author should see which pose file was refused and what is wrong with it, the same way other damaged data files are reported.

Right now ModelNode::loadKeyframes builds each pose file name from the stem, the animation name and the keyframe index, then calls loadModelData on the keyframe. On failure it prints the "Anim-File ... not found" line and nothing more. That message is wrong whenever the file exists but is broken, and it never names the file itself. The model loader now has an overload that takes a problem string, filled in by readMs3dFile. So I pass a local string, keep the existing warning, and after it call warnAboutFile with the pose file name and that problem.

I use the two-argument overload on purpose. The single-argument loadModelData already calls warnAboutFile itself when loading fails for a file name that is not null. If I called it here and then warned again, a refused pose could be reported twice. Passing true as the third argument probably changes how the warning reads after the unterminated "not found" line, which still needs a check in DataFile. I also need to include "app/DataFile.h". A test should check that a damaged pose file produces exactly one named warning with its reason.